The rack window's spinner reaches into the control it is linked to through a generic Qt "Value" property. It reads the value, adds the step and writes it back as a plain int. That bypasses the script-facing access the controls now offer. The sum can overflow when the value sits near the int limits. Any widget that happens to have a "Value" property counts as a target. Coordinate and control-count limits are also checked by hand in several places, and their copies can drift apart. The spinner should step only a whole-number display, without overflow, and the rack's limits should be enforced the same way everywhere.

Today `RackWindow::step` parses the spinner's tooltip as a target index and fetches that control's widget. It reads `property("Value")`, returns if the property is invalid, and writes back `cur.toInt() + delta`. This works on any widget with such a property and has no check on the type. The addition is done in int, so it can overflow. The rest of the rack is moving to `ScriptAccess`: instruments expose it through `dynamic_cast`, and standard controls get a text access. So I look up `control(target).access`. If it is missing or its `scriptKind()` is not `Kind::Integer`, I do nothing. Otherwise I compute `scriptInteger() + delta` in long long, clamp it to INT_MIN..INT_MAX, and hand the result to `setScriptInteger`. The display's own setter then clamps it to its range. The clamp needs `<climits>`.

The same file also carries its own copies of the rack limits. `countControls` walks the component tree, and the root-property coordinate lambda range-checks `asInteger` against `limits::kRackCoordinate`. The controls file and the designer have near-identical helpers (`coordinate`, `countAll`). I am replacing all of them with the shared `coordinateOf`, `controlCount` and `controlCountFits` from `rackfile/racklimits.h`, so loader, window and designer all refuse the same inputs. Going through the shared helpers means the window's error text for controls now comes from `controlCountFits`. I should check it still reads the same as the old "more than N controls" message. The root coordinate error stays "<name>: coordinate out of range", and the helper's own reason is dropped.

Tests should pin several cases. A spinner linked to an integer display steps it up and down. A spinner linked to a text control, or to an index out of range, changes nothing. A step from a value near INT_MAX does not wrap. Racks at and just over the control limit, and coordinates just inside and outside the bound, should load or be refused the same in the rack window as in the designer.